A sandboxed program seat currently runs its bot through bubblewrap, with the exchange directory bound writable. The bot therefore shares that directory and the referee's resources. It is held only by per-process rlimits, and it keeps running while its opponent thinks. I want each sandboxed bot to get an isolated place of its own for the whole match, with its own exchange files, and with whole-group limits on memory, task count and disk. When a bot runs into one of those limits, records, summaries and replays should name that limit, for example "task limit" or "disk limit". They should also tell what actually held the bot.

Today, in the sandboxed case, `settledSettings` rewrites `sandbox->writableDir` to the absolute exchange directory. `botArguments` then wraps the split command line with `sandboxCommand`, which is the bubblewrap invocation. `botOptions` only flags `sandboxed`. The player opens the exchange directory itself, so the sandbox is a wrapper around an otherwise ordinary process. There is nowhere to hang group-wide limits or per-seat storage. There is also no way to report which limit fired, beyond the CPU and file-size statuses that come from rlimits.

The plan is a `Box` object that lives as long as the match. I'll wrap it, together with the exchange files, in a `SeatPlace`. When there is no sandbox, `open` just opens the exchange directory as before. When there is one, it starts a box with the plan, the paths named in argv, the limits and the group table, and then adopts the box's seat folder as the exchange location. If the referee runs as root, the files get created as the unprivileged user so that the bot can write them. The box also reports its governance ("cgroup v1", "cgroup v2", "rlimits"), which I record as a string and which defaults to "none". `botOptions` then passes the `Box*` in place of the bool. The sandbox no longer needs `writableDir`, so the part of `settledSettings` that sets it goes away.

The bot runs in its seat folder and no longer in the referee's directory, so relative paths on its command line would break. `botArguments` therefore anchors them at `current_path()` via `anchorCommandLine`, but only when sandboxed. The argv is now needed twice: once so the box can bind the named paths, and once to start the process. So the stream player should compute it a single time. The alternative of keeping bubblewrap arguments prefixed in argv doesn't fit, because the launcher lives inside the box.

For outcomes, I'm adding `TaskLimit` and `DiskLimit` beside `MemoryLimit`, plus `outcomeOf(BoxLimit)`, which maps `Tasks`, `Memory` and `Disk` and gives `None` otherwise. The stream player checks `ended.boxLimit` after the rlimit statuses. It should also treat a `MemoryLimit` run status directly, pause the bot after it answers, and close the place at `endMatch`. When a box fails to start, the stream player should probably report a start failure and not an exchange failure. Other player kinds that open exchange directories probably need the same treatment, and that needs a look.

Tests should pin down the following. `outcomeName` gives "task limit" and "disk limit". `outcomeOf(BoxLimit::None)` returns `Outcome::None`. `botArguments` leaves the command line untouched without a sandbox and anchors relative paths with one. `SeatPlace` opens the plain exchange directory when unsandboxed and reports governance "none" there.